The qz_sys module that scripts use is hard to learn from inside Python. help(qz_sys) has no module description. Each function has only a one-line doc with no call signature, so help() and inspect cannot show what arguments it takes, what it returns or what it raises. Calling a function with the wrong arguments gives a TypeError that names no function. Scripts should be able to discover the module without outside documentation, and argument errors should name the function called. The existing first line of each doc should stay as it is, since scripts and tests already print it.

Today every handler in qz_sys parses its arguments with a bare format: GetCode and GetVersion use an empty string, and Write uses "s". With no ":name" suffix, PyArg_ParseTuple has no function name to put in its TypeError, so the message reads as if some anonymous function got the wrong count or type. The PyMethodDef entries carry only a one-sentence description, and the PyModuleDef passes nullptr for the module docstring. So help(qz_sys) is nearly empty, and inspect.signature fails on every function because there is no text signature.

The fix for the messages is to add the name suffix to each format string: ":GetCode", ":GetVersion", and for Write either "s:StdErrWrite" or "s:StdOutWrite", depending on errorStream. Write is shared by both entry points, so the name has to follow the flag. Otherwise a bad call to StdErrWrite would blame StdOutWrite. The SetOn* handlers sit in the same file, and their parse formats still need a look to see whether they already name themselves. The qz_tim module is getting the same suffixes on Delay and Clock, so the error style across the script modules stays consistent.

For the docs, I use CPython's text-signature convention: "Name($module, args, /)" followed by "\n--\n\n" at the top of each doc string. The interpreter moves that part into __text_signature__ and strips it from __doc__. This gives help() and inspect real signatures, with "/" marking the arguments as positional-only, which matches METH_VARARGS. It also leaves the old one-line summary as the first line of __doc__. I keep those summaries word for word. The test script prints the first line of qz_tim.Delay, qz_tim.Clock and qz_sys.SetOnContinue docs, and its expected output should not move. I could switch GetCode and GetVersion to METH_NOARGS instead, but keeping the same METH_VARARGS shape as the other handlers and only naming the format is the smaller change. Argument Clinic would be far heavier than a few literals.

After the summary, each doc states what the function returns and what it raises. Every statement there has to match the code, so I will check each one before writing it. GetCode returns 0x20001, which is 131073. For GetVersion I need to confirm how QzSysPackVersion packs a.b.c.d before I describe the byte order and the hex reading of each part. For the SetOn* callbacks I need to confirm that they are called as callback(0) on the main thread, that a new one replaces the old, that it persists across runs, and that a non-callable raises TypeError "parameter must be callable" and leaves the previous callback in place. That behaviour lives in code elsewhere, so I check it rather than assume it. The module docstring goes in the m_doc slot and says briefly what the module is for, and that wrong arguments raise TypeError.

Edge cases are mostly about the signature syntax. The function's own name at the start, directly followed by "(", and the exact "\n--\n\n" separator are needed, or the signature stays inside __doc__ and the first line changes. Adjacent string literals must keep their "\n" breaks so the lines don't run together.

A test should check that inspect.signature works on each qz_sys function, and that the first line of each __doc__ is still the old summary. It should check that qz_sys.__doc__ is not None. It should also call GetCode with an extra argument, and StdErrWrite and StdOutWrite with a non-string, and assert that each TypeError names the right function.